The public XMP model header leaks libxml2. It forward-declares `_xmlNode`, and `TXMPSchema` exposes `LoadProperty(const _xmlNode&)` as a public member. Anyone who includes the model sees a parser type, and any caller could append properties without notification. Loading a packet into the tree should stay an internal detail of the reader. The public interface should carry no libxml2 names.

Today the header forward-declares `struct _xmlNode`. `TXMPSchema::LoadProperty(const _xmlNode&)` is public. Its comment says it appends a property read from a DOM element or attribute without notification, and that the first property loaded sets the schema's preferred prefix. `TXMPProperty` has a private `LoadFromNode(const _xmlNode&, int depth)` that `TXMPSchema` reaches through friendship. So the parser type is part of the model's interface, and a notification-free mutator is open to every user. I could keep the methods and just make `LoadProperty` private with a friend. But the `_xmlNode` declaration would still have to stay in the header. Instead I move the DOM-walking logic out of the model into a `Detail::TXMPModelLoader`, declared here only by name inside `Zorp::Exif::Detail` and defined in XMPReader.cpp. Both `TXMPProperty` and `TXMPSchema` befriend it, so it can fill private state directly. The model then has no libxml2 dependency.

The loader must keep the existing behaviour. It appends without calling `Changed()`, gives the schema its preferred prefix from the first property loaded, and carries the depth that `LoadFromNode` took. Any other caller of `LoadProperty` probably needs a look, as do the method bodies that must move into the reader. Tests should round-trip packets and check that prefixes and the nested structure come through unchanged, and that loading fires no change notifications.